The engine office's state check still asks whether a document held tracked changes or comments, and it names "tracked-change authors" as state that stops the office serving another document. That case is already decided when the document opens: such documents only go to an office that printed nothing and never warmed up. The redundant parameter and reason should go, and the documentation should say where the matter is handled.

Today stateBroughtBy takes a changesOrComments flag, and EngineSession keeps m_changesOrComments only to pass it in from mayServeAnother. In open, a document with tracked changes or comments is refused with NeedsFreshOffice when the office has warmed up or has opened anything before. So any office that accepts such a document has not warmed up. mayServeAnother already requires m_warmedUp, so that office can never serve another document anyway. That makes the "tracked-change authors" branch dead for every office where it could matter, and the extra state only adds confusion. I'll drop the parameter, the branch and the member. I'll also extend the comment in open to say that office serves no other document after it. The header comment will explain that tracked changes and comments go to an office that printed nothing, pointing at EngineSession::open.

I'm not replacing the flag with a check inside stateBroughtBy, because the warm-up gate in mayServeAnother already covers the case. Other callers of stateBroughtBy with three arguments still need a look. A test should confirm two things: a session that opened a changes-or-comments document in a fresh office is not offered for another document, and a warmed-up session refuses such a document with NeedsFreshOffice.